When the run prints an error with its excerpt, the line under the marker shows only the first fix's replacements that sit on the error's own line and are short, single-line text. A fix that deletes something, inserts a new line, or changes some other line in the program shows nothing at all. The student sees an error and perhaps half a suggestion, and cannot tell that the suggested fix also touches other lines. The excerpt should list every part of the first fix that the marker line does not show, line by line, so the whole repair can be read.

Today `excerpt` prints the gutter, the source line and the marker, then the one line from `fixLine`. `fixLine` walks the first fix's edits and keeps only those on the diagnostic's line whose replacement is not blank after trimming and has no newline. It places each one at the column where its range begins. Everything else in the fix is skipped with `continue`: deletions, replacements that add lines, and edits on other lines. Nothing reports that they were dropped. As more fixes reach beyond one line, and the fixes are now checked by a fix check, that silence hides more of what a fix actually does.

First I pull the skip condition into a small predicate, `shownUnder(edit, line)`. `fixLine` and the new listing must agree exactly on which edits the marker line covers. If they drifted apart, an edit could show twice or not at all.

For the rest I write a function that gathers the line numbers of the edits `shownUnder` rejects, without duplicates, and sorts them. For each of those lines it takes the line's current text with `lineOfText` and builds a one-line `Fix` from every edit on that line, moved to line 1. It then gets the resulting text with `applied` from the fix check header. All edits on that line go in, not only the unshown ones, because a line that is partly shown still has to be written out whole when it is rewritten. I print a line changed as a removal and an addition: "- line N" for the old line, then "+ line N: TEXT" for each line of the result, with the text passed through `Echo` so odd characters print the way they do in the excerpt. If the result is empty, only the removal prints. That is a pure deletion. I chose this over a column-aligned picture because a new or multi-line replacement has no place under the marker anyway.

Line numbers need care. A replacement that spans several lines pushes the lines after it down, so I keep a running count of the lines added so far and add it to each printed number. Edits at or past the line the source calls `appendedLine()` write a new line at the end. There is no old text there, so the old line is taken as empty and no "- line" prints. When the program has no source I use 0 for that bound. Then every line counts as appended, and the listing shows only additions, which is probably fine for programs without a text behind them, but I should confirm that case.

`excerpt` appends each of these strings under a blank gutter after the fix line, in the same form as the fix line. A diagnostic without fixes returns an empty list early, so excerpts without fixes keep their present output.

Tests should pin down several cases: a fix that deletes a whole line prints only "- line N"; a fix that inserts a line prints "+ line N: …" with no removal; an edit on another line prints both; a multi-line replacement on the marker's own line is listed rather than put under the marker; the numbers shift correctly after an earlier insertion; and a fix that is only a short single-line replacement on the marker's line produces the same excerpt as today.